The case table in the context-search test, SearchResultsListPackagesOrTellWhatWentWrong, is hard to read. The formatter breaks two rows over several lines with one field per line, so that table no longer looks like the others. Each case should read as one row, or close to one, so the fields line up and the cases are easy to compare. Formatting runs must not undo this layout.

The test builds a vector of Case entries. Each entry holds the search-result file, the expected message, the listed packages and the record count. Most rows fit on one line. Two rows are long: one that adds a "no such column" error after the SearchResult text, and the "Incorrect Login" row with its SingleWorkStation hint. clang-format breaks these two so that {} and the count each sit on their own line. A reader then has to count lines to tell which value belongs to which field. The same test files are being tidied in other ways as well, such as folding struct fields and sharing a target-load window.

I won't shorten the strings, because the messages are what the test checks. Splitting the table would scatter the cases. So I'll put clang-format off and on around the vector and rewrap the two long rows by hand. The expected message and the empty list then share a line, or the login row's two strings share a line. The guard should cover only the table and not the loop that follows it. Nothing about the test's behaviour changes, so the existing run is enough to confirm the cases still pass.